A join always writes MP3 audio, yet today it will write under any name it is given. A save dialog or a user may still leave a name such as "book.m4b", "book.ogg" or "book.flac". Players and libraries then trust the extension and misread the file. The join should refuse such an output before anything is written, with a message that explains why and asks for a name ending in ".mp3". Users who really want that name need a way to force it. On the command line that is --force-name.

RefuseOutput now only checks whether the output is one of the inputs, or is something a new file must not replace. Refuse calls it after RefuseNames and before the cover file is read. Nothing looks at the extension of the output, so a name ending in ".m4b" passes and gets MP3 frames. I add a first check in RefuseOutput. It runs before anything is written, and that is the reason to put it there and not later in the join steps. The check is skipped when the request's forceName is set, and the new parameter is threaded from Refuse.

I put the naming test in its own function, MisnamedOutput, outside the anonymous namespace. It takes the suffix through QFileInfo and compares it case-insensitively against a fixed list: m4b, m4a, aac, ogg, opus, flac, wav. It returns the reason, or an empty string when the name is fine. Keeping it separate probably lets the GUI's save path ask the same question before it starts a join. I use a list of other audio formats and do not require ".mp3". Names with no extension, or with an unrelated one, still pass, so existing users are not broken. The message quotes the suffix as typed, so "book.M4B" reports ".M4B".

Other places need changes too. JoinRequest needs a forceName field, probably defaulting to false. The command-line tool needs a --force-name option that sets that field, and its help text should list the same extensions. A test in the merge job suite should pin down three things. A ".M4B" output is refused with the exact text. Nothing exists at that path afterward. Setting forceName writes the expected frames. A CLI test should cover the refusal and the forced write.